Startup is slow before the login window appears. Today only the system database key is worked out ahead of time. Checking pk.mdb and opening both handles on it still happen on the main thread after the window starts loading, and together they take most of the wait. I want pk.mdb checked and opened in the background while the login window is being built, so the window shows sooner. This must not give wrong results: if something replaced, rewrote or locked the file in the meantime, the normal checked open must still run and report its usual messages.

Today `keyFor` takes an `ahead` flag. When it is true, it starts `std::async` with `std::launch::async`, and that task runs `deriveRawKey` and then `setUpCipherLibrary`. That second function initialises OpenSSL's ciphers, digests and config, and runs one AES-256-CBC update and one HMAC-SHA1 to warm those paths. When the flag is false, the derivation is a deferred future. Either way the future goes into `derivedKeys`, which is keyed by password and salt and guarded by `keysMutex`. `Database::deriveKeyAhead` is the public entry point for the ahead case, and `deriveSystemKeyAhead` calls it.

That only overlaps part of the startup work. The check of pk.mdb, the open of `systemDb` and the second open for `timetableDb` still run on the main thread once the window loads. The better place for the overlap is the caller. It can run `checkSystemDatabaseFile` with `keepOpen` and then open the timetable handle, all on one thread of its own, and hand both handles over at the first checked open. Stamps taken before and after the work tell whether the file changed. A lock met on that thread should return InUse at once, through a new `waitForLock` argument, so the main thread's normal check is the one that waits and tells the user.

Once the whole open runs ahead, the special path in this file is no longer needed. The thread's first keyed open calls `rawKeyFor`, and that runs the deferred derivation on that same thread. The cipher library also gets set up by that real open, so the separate warm-up adds nothing. I will drop the `ahead` parameter, `setUpCipherLibrary`, `deriveKeyAhead` and its declaration, and the `evp.h` and `hmac.h` includes. `keyFor` then always stores a deferred future, and the comment should say each key is derived once a run, when a file with that salt and password is first opened. I still need to find and update every caller of `deriveKeyAhead`. The one I know of is `deriveSystemKeyAhead`.

One edge case needs a look. The ahead thread and the main thread could both reach `get` on the same deferred `shared_future`. The mutex only guards the map lookup, not the `get`. As far as I know, the standard has the first waiter run the deferred function and the others block until it finishes, but I want to confirm that holds with our toolchain. This case cannot happen when the main thread falls back to a fresh checked open, since `takeAheadOpen` first waits on the thread's future with `get`. `closeAllData` also has to wait for an ahead open that nobody took, so no handle outlives the close.

Tests should pin down that `Database::keyDerivations` still counts one derivation per salt and password across the ahead open and any fallback. The handles opened ahead should be taken only when the file is unchanged. A file replaced with garbage should give the unreadable message. A file replaced by another good file, or written by another program, should be checked again, so the newly added timetable row is seen. A file locked during the ahead open should still be waited for by the main thread.